Several parts of the consumption-tax link module depend on details they shouldn't. Set kinds passed to `GetSetObject` are bare numbers (5, 4, 2, 1). The app redefines its own private enum for them. The accounting-period month calculation lives inside the aggregation-conditions dialog, so the app has to include that dialog's header just to reuse it. The default output path code hard-codes 261 and 260 in several places. I want one shared name for each set kind. I want the period-month logic usable without the dialog, and path limits stated once, with behaviour unchanged.

Today `CShukeiJokenDlg::GetPeriodMonths` does real work. It takes the month digits of the from and to dates. It builds a throwaway `ClAccPeriod`, sets its period and the closing day implied by the end date, and asks for the accounting month of the start date. It frees the object, adds 100 to the last month when it falls below the first, and writes whichever outputs are non-null. The app includes the dialog header to reach the same logic, which ties non-UI code to an MFC dialog. I'm moving the body into a free function in its own header, unchanged. The dialog member becomes a one-line forward to `::GetPeriodMonths`, so existing callers of the member keep working. The app switches its include to the new header.

The alternative the code suggests, leaving the member in place and exposing it as a static, keeps the dependency it is meant to remove. A free function also needs no dialog state, since the old body touched no members. I keep the early return on a failed `new (std::nothrow)`. In that case neither output is written, as before, so callers that pre-seed `*pFirst` and `*pLast` see the same result.

The set-kind numbers are the second problem. This dialog passes 5 for the data set in `GetDatasetPeriod` and `GetMonthDates`. Elsewhere, 4, 2 and 1 stand for the consumption-tax, department and account sets. The app has its own `enum { SETKIND_SHOHIZEI = 4, SETKIND_DATA = 5 }`. I'll use named kinds on `ClSetMgr` everywhere. I'll drop the private enum and add `suite/ClSetMgr.h` to each file that now names them. Whoever defines those constants must keep the same values, 4 and 5 and the others, or every lookup silently returns the wrong set. That needs a check against the suite's own numbering.

In `BuildDefaultPath` the magic numbers hide an off-by-one relationship. The buffer is 261 bytes and the longest path is 260. I'm introducing a buffer-size constant and deriving the maximum length from it as size minus one. I'm rewriting each comparison so it keeps its old meaning. The configured folder is accepted when its length is at most the maximum, which matches the old strictly-less-than-261 check. The temp-path fallback appends a backslash only when the string is shorter than the maximum. The path is cleared when the folder plus the pattern would exceed the maximum. The pattern's length now comes from `sizeof` on the literal, not a hard-coded 5. This is only equivalent if the buffer constant equals 261. I'll confirm where it is defined and that `m_szStoredPath` and the `szPath` in `OnInitDialog` agree with it.

The Edition header is moving from `app/` to `res/`, so the include here changes. The other files that include it need the same update. Any caller of the dialog's period helper outside the app also needs a look. In `GetMonthDates` I'm only reshaping the set lookup into a braced `if` with `auto*`, with no change in behaviour.

Tests should pin the free function. A period inside one year should give plain months. A period crossing the year end should give a last month offset by 100. Null output pointers must not crash. For the path builder, a folder of exactly the maximum length is accepted but then dropped, because the pattern no longer fits. A folder short enough gets the pattern appended. An empty configured folder falls back to the temp path with a trailing backslash. A check that the set-kind constants equal 1, 2, 4 and 5 would catch a renumbering.